Tests that check the start-up error box depend on environment variables. One sends message boxes to standard error, and another swaps in a missing sockets library. The program reads these at every start. Tests should catch message boxes in-process instead, and the shipped program should no longer react to such variables.

Right now ShowMessageBox calls getenv for LINKWART_ERRORBOX_TO_STDERR on every call. When the value is "1" it writes the title and text to the standard error handle and returns. The entry point also reads LINKWART_WINSOCK_LIBRARY and passes it to Program.Main. It catches EIdWinsockStubError separately, even though that branch reports the error exactly as the std::exception branch does. So the shipped binary carries test hooks that anyone can switch on through the environment. A test also has to start a process and parse stderr to see a box. I want a seam that only test code can reach: a settable std::function in win32_ui, called SendMessageBoxesTo. While a sink is set, ShowMessageBox calls it and skips MessageBoxW. An empty sink brings the real boxes back. That is simpler than a new environment or stderr protocol.

With the sockets hook gone, Main takes no argument. The separate catch also goes, because the generic handler already covers it. Callers of Main(std::string) probably need a look. So do the tests that set the old variables, and they should move to the sink. A test should set a sink and trigger the start-up error report. It should check that the sink gets the title and text and that no box waits. It should then reset the sink to empty so later tests get real boxes again.